Chunk JPEGs are currently rewritten with Huffman tables built for their own data, and the quality search guesses around that saving. Each chunk should instead be exactly the bytes the image library writes at the chosen quality, with the quality picked from those plain sizes alone.

Today SearchOptimisedJpegQuality widens the budget by state.optimisedShare, clamped to 0.5..1.0. It runs the plain SearchJpegQuality against that widened budget, then asks for the plain and optimised size at the chosen quality. It steps the quality down while the optimised size is still at or over the budget, and stores the optimised-to-plain ratio for the next chunk. The grabber's FlushChunk feeds it encoder.Measure and encoder.MeasureOptimised, and MeasureOptimised rewrites the cached encoding in place and remembers that in optimised_. I don't want to leave the function in place unused. I'll delete it outright and have FlushChunk call SearchJpegQuality with the same geometry.S - 3 budget and only encoder.Measure.

Several other pieces go with it. MeasureOptimised, the optimised_ array and its reset in NewPicture, and the huffman_tables include all leave the encoder. Measure's comment should say the bytes use the standard tables. The unit test for the widened search goes. The grabber test should expect jpegs[0] to equal the quality-98 ilSave output byte for byte, with no table optimisation. I still need to check whether JpegQualityState.optimisedShare and the huffman_tables module have any other users before I remove them.